Today, building a postflop tree whose betting settings produce a tree larger than the machine's memory either runs for an unbounded time or tries to allocate far more than the machine has. Estimating such a tree's size can also run for an unbounded time. A size estimate should stop within bounded time once the tree is clearly too big. An actual build should refuse a tree the available memory cannot hold before allocating any of it. Cancelling should also stop a build, not only an estimate.

Right now the builder recurses through every decision whether or not it is only counting. It bails out only when the cancel flag or the shared error flag is set. Nothing bounds the total, so a river with many bet and raise sizes and no action cap keeps expanding indefinitely. The solver's buildTree also passes a never-cancelled flag, so a full build cannot be stopped at all.

I want a shared byte budget, held in atomics because tasks run concurrently. In expandPlayerNode, each player node adds its own bytes and those of its terminal children, taken from its stats' treeBytes(), once they are known. When the running total passes the bound, the budget is marked exceeded and that node returns without spawning children. At entry, build checks the exceeded flag next to cancel and error and returns zeros, so the rest of the tree unwinds the same way a cancel does. I could have reused the cancel flag for this, but that flag is const and owned by the caller. Keeping a separate exceeded marker also lets the caller tell "too big" apart from "cancelled". The budget is an optional pointer that defaults to null, so existing callers stay unbounded.

buildTree in the solver should first run a counting pass bounded by availableMemoryBytes(). If that pass exceeds the bound, it reports the size, resets and throws bad_alloc. Only after that does it run the real build, without a limit. Both passes should honour the shared cancel flag. A test should use a runaway river and check that the estimate finishes, and that a build of that spot is refused with nothing allocated.